Today the TCP server and the TCP client always wrap every connected socket in a plain `SocketIOHandler`. There is no way to put a different handler on a connection, such as a transport that encrypts, without changing the library. Both ends need a pluggable way to make the handler for a connection, set through a `CreateHandler` member, and callers must be able to get their own handler type back from the connection. Along the way, a server that has been stopped should start again cleanly. Its listening bindings and port should be reported correctly after the restart.

Right now `TcpServerContext` takes the accepted `unique_ptr<Socket>` and builds a `SocketIOHandler` from it in its constructor. `Handler()` and `HandlerPtr()` hand out that concrete type. `TcpClient::Connect` does the same after the connect succeeds. So the handler type is fixed in two places, and a caller who wants to wrap the stream has no hook. The need is a factory on each end, taking the socket and returning an `IOHandler`. The context and client should store and expose the base `IOHandler` rather than `SocketIOHandler`.

I prefer a `std::function` member named `CreateHandler` over subclassing the server or client. It sits next to `OnConnect`, `OnExecute` and the other callbacks, follows the existing configuration style, and needs the same thing on both ends. When it is null, both ends fall back to a `SocketIOHandler`, so existing users see no change.

On the server, the factory runs on the listener's thread. If it throws, `OnException` gets the error without a context and the connection is dropped. On the client, I make the handler only after the aborted-connect check. If the factory returns null, the client throws a `NetError` instead of dereferencing it. Widening the handler to `IOHandler` has a knock-on effect in the tests: getting the socket from the context's handler now yields a pointer. Probably this is because a handler that is not a plain socket handler need not have one. So the socket-options test has to dereference it.

While I'm in `Start`, I also pull socket opening into its own step. That lets the default pair on port 0 be retried when IPv6 finds the IPv4 port already taken. I also keep the bound addresses in a separate list under their own mutex, cleared in `StopListeners`, so `ListeningBindings` no longer takes `StartMutex_`. Since Stop now clears that list and Start fills it again, restarting after Stop must be tested. The existing stop test is a natural place: after checking that every thread is joined and a fresh connect is refused, start the same server again, connect to its reported port and get an echo. That test also counts threads. A sanitizer may spawn a helper thread the first time any thread is created, which would skew the count. So I create and join one throwaway thread before measuring.

The new handler test should use a small `SocketIOHandler` subclass carrying a tag. The server's factory tags its handlers "server", and `OnExecute` checks through a `dynamic_cast` on `HandlerPtr()` that it sees that type and tag, recording the result in an atomic flag since it runs on the connection thread. The client's factory tags "client". After a round trip, the test asserts that the flag is set and that `client.Handler()` casts to the tagged type with the client tag.